The game state compares its mode fields against bare numbers. freespinmode uses -1 and 0, autoplaying uses 10 and 0, soundonoff uses -1 and 0, and winroll uses 1 and 0. Readers cannot tell what -1 or 10 means, and a wrong literal in one place would go unnoticed. Every check should read as the state it tests, with the same behaviour as today.

Across the menu handlers, OpenSideMenu, AboutClick and BtnopenmenuDown bail out when m.freespinmode == -1, meaning a free-spin series is running. OpenSideMenu also bails when m.autoplaying == 10, meaning autoplay is on. The same -1 and 0 appear in CurrentPhase, May, SpinRound, PayOutstanding, the paytable handler and the autoplay button's hold predicate. The options window uses -1 and 0 for soundonoff, and 1 and 0 for winroll. Each literal's meaning depends on the field it sits next to, so named constants per field (series in play or none, autoplay on or off, sound on or off, win counter on or off) make each test self-describing. I prefer that to converting the fields to enums, which would change the stored int types and possibly saved data.

Each name must keep its value exactly. For example, kSeriesInPlay has to be -1 and kAutoplayOn has to be 10. Otherwise the guard in OpenSideMenu changes meaning. Comparisons like autoplaying > 0 become > kAutoplayOff, so kAutoplayOff must stay 0. A test should pin that the side menu, About and options still refuse to open while freespinmode is -1 or autoplaying is 10, and that sound and win-counter options still store the same numbers.